Several terrain tests squeeze more than one value into a single assertion by packing them as decimal digits, for example `triangle_count * 10 + vertex_count` or `pos[0] * 100 + pos[1]`, and then compare against a packed expected value. When one of these fails, the message shows a meaningless combined number. The reader has to unpick it by hand, and a value that overflows its digit slot can produce a wrong match or a misleading mismatch. Each quantity should be checked on its own and labelled, so that a failure says which field is wrong and what its value is.

In `expect_face`, one `EXPECT_EQ` currently folds the triangle's vertex index together with its texture (`vertex * 100 + texture`), and another folds x and y (`pos[0] * 10 + pos[1]`). The view-window test does the same thing twice: it joins triangle and vertex counts with `* 10` and the first vertex's x and y with `* 100`. That only decodes cleanly while each component stays inside its digit range. The counts here are in the thousands, so `triangle_count * 10 + vertex_count` has no clean split at all. Some of the y values in the cases are negative (-20, -19), which also breaks the positional reading. A failure therefore prints one sum that says nothing about which field went wrong.

I will split every packed check into separate `EXPECT_EQ` calls and stream a short label with each: "vertex number", "texture", "x", "y", "triangle_count", "vertex_count", and "first vertex's x/y". In `expect_face` the existing `SCOPED_TRACE` with the corners string and word already identifies the vertex, so the labels only need to name the field. In the view-window loop I am adding a `SCOPED_TRACE` for the view centre in place of the bare `<< c[0]`, because the cases are told apart by their centre. The vertex index is compared against `static_cast<uint32_t>(first * 3 + k)` so that both sides of the comparison have the same signedness. The texture is now compared directly with the `texture` parameter.

The other choice would be to keep the packing and add a decoded message. That still hides values behind arithmetic and keeps the overflow ambiguity, so plain field-by-field checks are clearer. The expected values do not change. The tests should pin the same facts as before, but each separately: a count of 2·n triangles and 6·n vertices, where the first vertex lands, and each corner's x, y, z, u and v, with v being the opening height where the word says 'h'. The `build(-30, 5)` empty case stays as it is. Other test files use the same packing style and are being unpacked in the same manner.